Every colour's Change button in the options dialog opens the same colour picker, so a screen reader user cannot tell which colour is being changed. The swatches also give no spoken indication of their current colour. The picker should announce which colour it changes, and each swatch and its Change button should say the colour, without changing the picker's visible caption.

Today Prompts::PickColor calls the static QColorDialog::getColor with only the initial colour and the parent, so the dialog has no way to carry an accessible name. I'll give PickColor an optional third argument, `what`, that defaults to empty so existing callers keep working. I always build a QColorDialog myself and, when `what` is set, set its accessible name to the window title, a colon, then `what`. The window title itself is left alone. I then return selectedColor only when exec reports Accepted and the colour is valid. Otherwise I return nothing, which keeps the current cancel behaviour.

In test mode, the asked record currently holds the initial colour's name. I'll also store `what` in its buttons list and update the header comment on that field to match. ColorTab should pass each swatch's accessibleName and announce the RGB values on the swatch and its Change button. The test should check which colour each picker says it changes, and what the swatch and button descriptions read after a pick.